The HTML page view, the print-catalog helper view and the built-in web browser each open in a special mini-browser child frame. These windows should open in the standard child frame, the same one most other document views use. That keeps window behaviour consistent across the application.

In CQuillApp::CreateTemplates, three templates currently get CMiniBrowserChildFrame as their frame: templPage (CDVDHtmlView, resource 131), templPrintCatalog (CPrintCatalogHelperView, 177) and templWebBrowser (CMiniBrowser, 166). Most neighbouring templates, such as templExpertSql, templDiscBrowse and templFindResult, already use Makes<CChildFrame>(). I want these three views in the ordinary child frame. The simplest way is to switch their frame factory to Makes<CChildFrame>() and keep each template's resource ID and view class name as they are. I am not editing the frame class itself, because that would also touch anything else that still relies on it.

Other code probably depends on the frame type. Casts or checks on CMiniBrowserChildFrame, and toolbar, address-bar or navigation handling in that frame, still need a look. Anything found there must either move into the views or be dropped. If nothing else uses CMiniBrowserChildFrame afterwards, it may become dead code. To test, open a page, a print catalog and the web browser. Check that each one sits in a plain child frame and still navigates, prints and closes correctly.